Building the input list is slow. Each line of a list file is resolved against its directory, and a line with no wildcard still reads every entry of that directory before it finds its one file. A list of many plain names over a folder that holds thousands of files costs one full scan per line. A plain name should be found directly, with the same rules as before: only regular files count, and ".", ".." and empty names match nothing. The output-file and line-reading support should also drop the pieces that nothing uses any more.

Today FindMatchingNames opens the directory, or "." when none is given, and walks every entry with readdir. It skips "." and "..", tests each name with MaskMatches, and stats each match so that only regular files are kept. Directories are left out because they are no file, and FIFOs and devices because opening them would wait forever or read without end. The caller runs this once per list line. With plain names that means a number of lines times a number of entries, even though each plain name can match at most one entry.

A mask without '*' or '?' can only match itself. So instead of scanning, I stat prefix plus the mask and keep the name if it is a regular file. This relies on '*' and '?' being the only characters MaskMatches treats specially, and on it comparing other characters exactly. I check MaskMatches before I depend on that. I pull the stat-and-S_ISREG test into one lambda, isRegularFile, so both paths share a single rule and a single comment. opendir moves below the fast path, so a plain name never opens the directory at all.

The scan's exclusions have to hold on the new path too. An empty mask, "." and ".." must return nothing, as they did before. Without the explicit check, "." or ".." would only be rejected because they are directories, and an empty name would stat the directory itself. One result does differ. If the directory can be searched but not listed, a plain name used to come back empty because opendir failed, and now it is found. I think finding a file the user named outright is the right result there. Names that contain a '/' also need a look: readdir names never contain one, but stat follows the path.

The OutputFile piece is cleanup. WriteAt, ReadAt and Size, together with the written_ counter behind Size, are probably unused now that nothing patches an output after writing it. I remove them. The move constructor and move assignment stop copying written_, and Flush stops adding to it. Write and Close do not change.

TextFileReader goes as well. Files that kavrel reads are now read whole and walked in memory by the line reader, so this buffered reader has no users left. The header's opening comment changes to say so, and the class declaration comes out of the header. The line-reading test moves over to LineReader and works on an in-memory string instead of a scratch file. I still need to confirm that no caller opens a TextFileReader anywhere else.

For tests, the OutputFile case can no longer call WriteAt or ReadAt, so it checks that the created file holds "abc". For FindMatchingNames I want a plain name to find a regular file and to ignore a directory of that name. The test should also check that a missing name, ".", ".." and an empty mask return nothing, and that a FIFO under a plain name is skipped without blocking. Masks with '*' or '?' should still scan and return the same matches as before.